When vantor-barcode changes what I typed, it mostly does so silently. EAN, UPC and Postnet data is padded with zeros, cut short, or has a typed check digit swapped. A three- or four-digit --addon is trimmed. FIM takes only its first character. Bad input is reported with the engine's own words, such as "ZurizID: Code128 error" for a tab in CODE128_B data. Every change to the data or the add-on should be named in plain words on stderr, and the run should still succeed. Code 128 bytes the engine refuses, and empty data, should get a clear message.

Today EncodingNotes only describes the character filtering: characters the type replaces or drops, one sentence per kind of change. The length rules are applied later, inside the engine, when it appends its check digit. Nothing reports them, so a user who types "12" for EAN_13 gets a valid symbol but never learns that ten zeros were added. Refusals pass through unchanged. A Code 128 control byte reaches the engine and exits 1 with "ZurizID: Code128 error". TBarcodeOptions' comment says numbers whose range the properties check are kept as given, so the properties refuse them with their own message.

I don't want to copy each type's digit count into the notes code. Instead I'll run the engine's own AddProofchar on the caption and take the length of the result minus one as the digit count. Then I compare what was typed. If it is shorter, I report the padding, and for Postnet I say "5, 9 or 11" because its count varies. If it has exactly one digit more, I compare that last digit with the engine's check digit and speak only when they differ. If it is longer still, I report what was dropped.

FIM gets its own notes: letters other than A–C are read as C, and characters after the first are dropped. The add-on needs a separate note built from AddonRule, covering the case where it is trimmed or thrown away.

EncodingNotes is only valid for data the engine has accepted. So the Code 128 check, for bytes below 32 or above 138, probably has to run first so its message can take the engine's place. Empty data becomes an exit-1 case. The command line now checks the numeric ranges, which means an over-long --data is refused there with exit 2, and both header comments need rewording to match. The tests should pin the exact note texts, including "zero" against "zeros". They should check that a correct typed check digit stays silent, check the new refusal messages, and check that --help lists every type in a types section with a description for each.